At start the application builds all four windows: the main window, the content window, the About window and the date chooser. Most sessions only use the tray and never open the content window, the About window or the date chooser. Building them anyway costs start-up time and memory, and it loads pictures nobody sees. Only the main window should be built at start; each of the others should come into being the first time it is opened. Until then the tray must still work fully: a load should still fill in the tooltips and levels.

Right now CreateForms constructs Form1, Form2, Form3 and calend1 one after another. It then calls connectForms, which does three things. It gives Form2 and Form3 the tray menu. It sets Form2's OnOpenCalendar, which pushes Form2 and Form3 to the back and brings calend1 to the front. It also sets calend1's OnPutDate and OnClosed. DestroyForms deletes the three secondary windows and nulls each pointer. All of this assumes every window exists at all times, so connectForms cannot stay a single pass over existing objects.

I turn Form2, Form3 and calend1 into on-demand holders. Each one gets a maker function, and each maker wires up only its own window. The content window's maker sets its tray menu and its calendar callback. The About maker sets its tray menu. The chooser's maker sets OnPutDate and OnClosed. Where one window touches another, I split by intent. A callback that needs a window to exist keeps dereferencing the holder, which builds the window on first use. For example, OnPutDate writes into Form2's fields. A callback that only adjusts a window if it happens to be open must not build it. Pushing the About window to the back, or giving it stay-on-top again when the chooser closes, should check Form3.made() first. Otherwise, opening the calendar would build an About window nobody asked for. I considered keeping a single connect step that runs once everything is built, but that would bring back the eager construction.

The harder part is data that used to live in Form2. A load fills Edit1 and MaskEdit1, and the tooltips, saves and level computations read them from there. So the field values have to be kept outside the window until it exists, behind functions like FieldFirstName and FieldBirthDate. The content window picks them up when it is made. The refused birth date moves out of TForm2 for the same reason. DestroyForms calls ResetFields so that a fresh set of windows starts clean. It resets the holders in reverse order of creation and deletes Form1 last. Other places still need changes: the benchmark, the leak helper that counts timers (which must skip unmade windows), and the About pictures, which should load lazily.

Tests should check that Form3 and calend1 are still unmade after start. They should also check that after a load the tray tooltip is correct while Form2 is still unmade, and that the loaded fields and gauges appear once Form2 is first touched.